Two gaps in the app's startup and open handling. First, Qt's own standard dialogs and key names stay untranslated when a language package is chosen, so they disagree with the rest of the interface. Second, once a log is being followed, the Open dialog starts wherever it likes, not beside the followed file, which is where the next log usually sits. Both should follow what the user is doing.

InitInstance takes the language from the resource handler but only stores it and the help path. Nothing hands Qt a translation, so its built-in dialogs and key names stay in English. I want to install Qt's translations for m_strLanguage right there, after the language is known, and trace which file was loaded, or "none". This uses the existing log.Line with toU16, because a missing translation is what someone with a broken installation would need to see. openDialogFolder currently returns an empty string whenever there are recent files, which leaves the dialog to choose.

The new first branch handles the case where the document has a path. GetPathName is absolute, so I cut it at the last '/'. A root-level file must give "/", not an empty string, which is why the cut keeps one character when the slash is at position 0. I cut on the escaped u16 form and only then convert with quill::fileNameToDisplay, so only the displayed text can lose bytes, not the split itself. With no file open, the old recent-files and first-run behaviour stays. The test should check three things: the folder of a followed file, a nested folder after a second open, and an empty result after OnFileNew when it is not a first run.